Both per-system folder listing files carry the same listFolder wrapper and the same duplicate-name drop at the end of their readFolder. Each system's file should hold only the part that actually talks to the system. The shared steps should live once, in the common listing code, so the two copies cannot drift apart and the shared header stops exposing a copy-out helper that only these wrappers use.

Today each system's file has a private readFolder that reads entries into the listing and then calls dropRepeatedNames. Each file also has an identical public listFolder that reads into scratch.listing and hands the result to copyOutListing. copyOutListing lives in the shared file but is declared in the header only because both system files call it. That means the same three-step sequence is written twice. The header's comment even says "Both systems' listFolder end with it."

I'll move listFolder into the shared file and make it call readFolder, then dropRepeatedNames on scratch.listing with scratch.nameBuckets, then copyOutListing. Each system's readFolder leaves its anonymous namespace, drops its trailing dropRepeatedNames, and gets a header declaration describing it as the system's part. copyOutListing moves into the shared file's anonymous namespace and loses its header entry, so its definition has to sit inside that namespace ahead of listFolder.

The order of the steps stays the same. Dropping still happens before the copy, so the copy is sized after duplicates go. The reset when scratch grows past kKeptScratchBytes is untouched.

Any other caller that relied on readFolder already dropping repeats needs a look. A test should check that a folder with a name handed out twice lists it once, and that the listing comes out exact-sized on both systems.